Opening the main window is slower than it should be: every tab page, not just the one on screen, is set up for display before the window appears. Only the page that opens first should pay that cost up front. Each other page should pay it when the user first switches to it, and its combo boxes should still show the right fonts in their lists.

Right now setupUi builds all pages and installs PopupDeferral before setCurrentIndex brings up the SYSTEM page. PopupDeferral watches the window and each combo box. It holds back a box's font change while the box has no list yet. When the window's first Show arrives, it drops its filter from every box it is not holding. I want the pages that are not on screen to wait to be readied until their tab is first opened. I plan to do that with a deferral object hooked to tabWidget and created right next to PopupDeferral, before setCurrentIndex. That breaks the window-wide "shown" idea: a box on a hidden page gets its font only after the window has been shown, so it can no longer be treated as done at window Show.

So PopupDeferral has to track each box's own Show event instead of the window's. A box that shows with nothing held back loses the filter at that point. A held-back box is marked shown, so later font changes pass straight through. When its list is polished, the list gets the box font and the box is released. A box whose tab is never opened simply keeps its filter. A box being destroyed can still send ChildRemoved, so the code must cast only on the event types it handles. A test should check that a hidden page is not readied at startup, that switching to its tab readies it, and that a combo box list on a page opened later ends up with the box font.